The graph's components panel keeps its own component row type and its own reading and saving of "value>>remark" entries, apart from the viewer's component list. Two copies of the same data and rules can drift apart. The panel should work on the viewer's component rows, so one definition and one store path serve both. It must still report row tops, height and centred placement. A list that gets shorter must leave no extra rows.

Right now the chart header declares its own `ComponentRow` holding name, value, remark and a `top`. It also declares `splitComponentValue` for the "value>>remark>>rest" format and `saveComponents`, which stands for btnSalvaComp_Click. The viewer side already has a component row in viewer/orderlist.h, so the parsing and saving logic exists twice. I'll drop the chart's copy and hold `viewer::ComponentRow` in `ComponentsPanel::rows`. The row's position is layout, not component data, so it moves to a parallel `tops` vector instead of going into the shared type. Splitting and saving are no longer the panel's job, so both declarations leave this header. Any callers of `saveComponents` or `splitComponentValue` need a look so they can be pointed at the viewer's equivalents.

`PintaComponentes` keeps its signature. Its comment now says it reads the list's rows and then their values for the profile. The viewer code probably reads through the global data path, so the test should set and restore `ctx().gDataPath`. The test should pin `tops` as 480, 766 and 1052 for three rows, with the height and centred top unchanged. It should also check that after the list's `num` drops to 1, a fresh build yields exactly one row and nothing is left over from the longer list. The save assertions leave this test because saving no longer belongs to the panel.